When a loop contains an if statement whose arm holds a try/except whose body ends in a return, the recovered structure comes out wrong. With no exit jump after the try body, the code treats the jump back to the loop head right after the statement as a continue inside an else clause of the try. In fact that jump ends the enclosing if's arm, and the if's else arm follows it, while the handlers jump past both to a continue. The wanted result is that this shape rebuilds as the if/else it really is. A real else clause full of continues must still come out right.

Today `buildSetupBlocks` takes the cut for a try statement and, when `cutTry` reports an `elseEnd` that is not `kElseToEnd`, walks every block from `k` up to `elseEnd`. It calls `continueAtElseEnd` on each one, so every jump back to an enclosing loop's head in that range becomes a continue that ends at the statement's last instruction. That is right for a true else clause. `tryElseEnd` finds the range from the layout of the body and handlers, though, and when the try body finishes with RETURN_VALUE there is no exit jump to mark where an else clause would begin. So the range can cover something that is no else clause at all: the lone jump back that closes an enclosing if's arm, then that if's else arm. Turning that first jump into a continue ruins the if.

The cut has to say whether the body returns, since only `cutTry` sees the body. I plan to give `RegionCut` a `bodyReturns` flag that defaults to false, so `cutFor`, `cutWith` and the rest need no change. `cutTry` sets it when the body is non-empty and its last block's opcode is RETURN_VALUE. I compute it before `body` is moved into the on-demand lambda, because afterwards it would be empty. Then, in the loop in `buildSetupBlocks`, I start at `k + 1` instead of `k` when `bodyReturns` holds, so a jump back that starts the range is left alone.

There is a case that rule alone misses. If the jump back at the start of the range is also the block that ends it, it is still a continue, and the comment should say so. So before the loop I look up the block just before `elseEnd` with `blockBefore(blocks, k, *cut->elseEnd)` and, if there is one, apply `continueAtElseEnd` to it. That covers the range's last block whether or not the first one was skipped. I still need to check that `blockBefore` returns an empty optional when nothing sits in range, and that applying `continueAtElseEnd` twice to the same block does no harm when the loop also reaches it.

I considered reading this shape in `continuesBeforeDeadJumps`, which already handles a dead lone jump followed by a reached else arm. But its pattern is about an if arm's end, and it has no view of the try's cut. The decision belongs where the else range is applied. I only add a comment there noting that a clause's exit jump is no arm's end, and give its skip the braces it lacks.

Tests should cover three cases. First, a loop with an if whose arm is a try/except with a returning body, then an else arm, with handlers that continue; it must rebuild as the if/else. Second, a try/except/else whose body returns and whose else clause is a lone continue; it must still be found through the range-end lookup. Third, a try with no return in its body and an else clause with several continues, to show that nothing changes there.